Decoding a PNG into a bitmap holds the picture twice for a moment: once in the decoder's buffer and once in the bitmap. Both copies count against the process pixel budget. So under a lowered budget, a small picture that would easily fit once is refused, even though the old bitmap would otherwise have room to be replaced. A decoded picture should count against the budget only once. A picture that fits should go in, while one that cannot be decoded is still refused and leaves the old bitmap untouched.

Today DecodePNG reserves w × h from TPixelBudget before decoding, fills a local pixel vector, and only then touches the bitmap. It calls bitmap.SetSize(w, h), which presumably reserves again for the bitmap's own storage, and copies the vector row by row into ScanLine. At the peak, the budget therefore carries three things: the old bitmap, the decode reservation and the new bitmap. The comment in the code admits the picture is held twice. The test's case "a picture that decodes but does not fit the bitmap" pins this down as a refusal.

I don't want to release the decode reservation just before SetSize. That leaves the vector alive but uncounted. Decoding straight into the bitmap's scanlines is also out, because it would change the bitmap before the whole image is known to decode. That breaks the rule that only a complete decode changes the bitmap. Instead I'll give TBitmap an AdoptPixels(w, h, pixels, reservation) that moves both the vector and its reservation into FPixels and FReserved, sets the size and rebinds the canvas. The decoder then hands over what it has without copying it. It should throw EInvalidOperation if w or h is negative or the vector does not hold exactly w × h. Replacing FReserved should release the old bitmap's reservation, which depends on TReservation's move assignment and still needs a look. The header needs the declaration and a comment.

In the test, the small picture moves out of the refusal cases. After the refusals, decoding it should give width 8 and an in-use count of the baseline minus 12 pixels plus 64, at four bytes each. A following SetSize(9, 5) while those 64 are held should then leave the baseline minus 12 plus 45. That shows the adopted reservation is dropped properly when the bitmap is resized.